The fresh-installation source does not match the project's clang-format style. Some lines run past the column limit: the directory listing call in tableFiles and the "could not be created" error that makeFolders throws. An empty brace initializer also lacks the space the style wants. Reformat the file so a format check passes and formatter-only noise stays out of later reviews. Behaviour must not change.

This is formatting only. In tableFiles, the entryInfoList call with QDir::Files | QDir::Hidden | QDir::System and QDir::Name fits on one line only if the declaration breaks before the "=". In makeFolders, the std::runtime_error built from QStringLiteral, arg with the native path, and toStdString is one long chain. I split it so each member call sits on its own line, indented four columns past the opening call. In installFresh, the default-constructed db::TableMaintenance::Version{} becomes Version {}, which is the brace spacing the formatter settles on. I keep every token as it is. The listing flags, the sort order, the case-insensitive ".DAT" filter, the message text and the cleanup in the catch block all stay the same.

I don't hand-tune anything beyond what the formatter produces. Other files that come in with this work, such as the new tests and the data tool, probably need the same treatment, so I'll run the formatter over them too. No new test is needed. The existing fresh-install tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing for this file.